The step properties, step time, colour monitor and selection windows are built with only their parent window. They have no access to the shared editing state, so they cannot act on the project's lines, steps or selection. They should be wired to that shared editor state when the program starts.

In main, the main form is built first, then each auxiliary window, and all of them go to SetAuxWindows. TStpPropDlg, TColMonForm, TSelExForm and TStpTimeDlg get only &form as parent. The set-project and options dialogs already get explicit collaborators from accessors such as form.Project() and form.Env(). The main form now owns an EditorContext and exposes it through Context(). So these four windows should take form.Context() as their first argument, in the same style. That keeps them from reaching back into the form, and it keeps their dependency explicit and easy to test. TAboutBox and TArtNetPropDlg need no editor state and stay as they are.

The constructors of those four classes have to change to take the context. Every other place that builds them must follow. The test fixture that makes TStpPropDlg already needs this. The order stays the same: the form exists before the dialogs, so the context reference is valid. Tests should pin down that a form built with these aux windows starts up. They should also check that the step-properties dialog still runs modally while the display timer ticks.